The tray tests still cover two behaviours we no longer want to keep or vouch for. The first is an icon added with no owner window, which reports to a window of its own and is removed when the tray object is destroyed. The second is a double-click that sends a configured default command, given either by id or by position in the menu's first submenu. Neither is something the app relies on. The suite should stop asserting them so it only pins down what we actually support: taskbar rebuild recovery, the notify data, and the right-click menu handoff.

Two tests in the tray suite check features that sit outside what the application needs. IconWithoutParentReportsToItsOwnWindowAndGoesWithTheObject calls AddIcon with a null owner. It expects NotifyIconData().hWnd to equal the tray's own GetSafeHwnd, and it expects the tooltip "Velum orphan" to appear and then disappear after the object goes out of scope. DoubleClickSendsTheDefaultCommandAndOtherIconsAreIgnored drives HandleIconMessage with ids 133 and 132. It checks that SetDefaultCommand(ID_CONFIGURE, false) posts that command on a double-click. It also checks that SetDefaultCommand(4, true) resolves through the menu to 32789 via DefaultCommandId.

These are ownerless icons and default-command dispatch, so I am dropping both tests rather than rewriting them. The orphan test is also the one that waits on the real shell, polling WaitForTrayTip with a 5000 ms limit for the tip to show and then vanish. That ties it to the desktop environment more than anything else in the file. The other option is to keep the tests and mark them disabled. That would leave dead expectations tied to specific ids like 32789, which depend on the menu resource layout, so deleting them is cleaner.

The tests that remain must still stand on their own. IconComesBackWhenTheTaskbarIsRebuilt and the right-click menu test both use an Owner, so they do not depend on the deleted cases. Once the tests are gone, some helpers may be left unused: WaitForTrayTip, ID_CONFIGURE, and perhaps the default-command accessors on CSystemTray. I still need to check whether anything else calls them. If the implementation of parentless icons or of SetDefaultCommand is also being trimmed, that happens in the class itself. Any callers in the app probably need a look so nothing still expects a double-click action.

No new test is needed for this. What must stay pinned is the rebuild behaviour: uFlags of 7, the disabled icon, and WM_TRAY_NOTIFY as the callback message. The right-click path, where the fresh menu reaches the owner window before it opens, must also stay covered.